ByteFile's Linux and Windows implementations each carry their own copy of the move constructor, move assignment, destructor and the error-throwing helper. The copies are nearly word for word the same and differ only in how the system handle is closed. Two copies of ownership logic can drift apart, and a fix to one could miss the other. I want one definition of how a ByteFile hands over, drops and closes its handle, and of how it reports failures, with only the actual closing left to each platform.

Today each platform file defines the move constructor (exchange the handle for kNoHandle, copy written_, move path_) and move assignment (skip self-assignment, close our handle if IsOpen, then take the other's state). Each also defines a destructor that closes when open, and Fail, which throws FileError built from FileErrorCauseOf(error), the error and path_. The only real difference is ::CloseHandle(Native(handle_)) on Windows versus ::close(Fd(handle_)) on Linux. The Open/Create functions repeat that same close call inline.

I'll give the class one private static hook, Release(intptr_t handle), documented as closing the handle without checking the result. Each platform file then defines only that hook. The move operations, destructor and Fail probably belong in a shared, platform-independent source, which still needs a look to confirm that it builds on both platforms. Release is static and takes the handle rather than reading handle_, so move assignment can close its old handle before taking the new one. I'm not making it a virtual or a template policy, because the platform is fixed at build time. Callers still check IsOpen first, since Release assumes a real handle. Once Fail moves, neither platform file needs file_error.h.

While I'm here, the Windows folder-creation code (the empty-path check setting ERROR_PATH_NOT_FOUND, then CreationSecurity and CreateDirectoryW) moves into CreateFolderWithAccess so it works for any access level. CreatePrivateFolder then just passes kOwnerOnly.

Tests should pin down four things. A moved-from file is closed. Move assignment closes the target's earlier handle, and self-assignment leaves the file open. Reopening an open file doesn't leak the old handle. Fail still throws FileError carrying the path on both platforms.